When one read brings in several zlib-compressed packages, the connection hands their inflation to shared work between the reading thread and an idle dispatcher thread. This happens for every non-empty zlib body, however small. Tiny compressed bodies are cheap to inflate in place, so handing them off costs more than it saves. Only zlib bodies big enough to be worth sharing should count toward the decision to share and be handed off. Smaller ones should be inflated as before. Packages must still be handled in order. The ordering test should keep exercising the shared path with realistic, poorly compressible bodies.

Today `onDataReceived` frames the packages of a read into `framed_` and counts those for which `isZlib` holds and whose length is above zero. If that count reaches `kShareFrom` and there is a `dispatchStrand_`, it builds a `SharedInflate` with one item per such package. The dispatch loop then walks `framed_` again with the same predicate, pulling items out by `inflatedAt`. The problem is that tiny zlib bodies, which are probably stored blocks or close to it, trigger and fill the shared work. Coordinating their inflation across threads costs more than inflating them directly.

I'll replace `isZlib` with a `sharable(header, length)` predicate. It requires a zlib or sticky-zlib compression and a length of at least a new threshold, `kShareFromBytes`, which I set to 256. That threshold also covers the old non-empty check. All three sites have to use the identical predicate: the count, the fill of `shared->items`, and the lookup during dispatch. Otherwise `inflatedAt` drifts from the items and a package gets another's output. Mixed reads then share only the large bodies, and the small ones fall to the existing per-package path with `inflated` left null. That path probably inflates them inline; it still needs a look to be sure. I keep the threshold beside the predicate rather than folding it into `kShareFrom`, since one counts packages and the other bytes.

The test `ZlibPackagesOfOneReadAreHandledInOrder` uses blobs of one repeated letter. Those deflate to almost nothing and would no longer reach the shared path. So the test must produce bodies that stay large after deflation. Seeded random letters of 300 plus 13·n characters do that. The test should still check order with and without a dispatcher thread.